Creative Voice (VOC) files are checked for block bounds and decoded size and then handed to SDL_mixer, but its VOC reader writes past its own buffer on damaged files. Our checks cannot rule that out, so VOC files should be refused outright. WAV and AIFF should keep working as now.

Today CheckSoundFile sends files starting with "Crea" to CheckVoc. That function walks the blocks and makes sure each lies inside the file. It also estimates the decoded size from the rates in the blocks, and then lets SDL_mixer decode the file. The problem is not the stated sizes. SDL_mixer's reader writes past its buffer on damaged VOC files, and a bounds check on our side cannot promise every such file is caught. Tightening CheckVoc further would be guessing at the reader's internals. So I drop CheckVoc and refuse Creative Voice files as a format. The header comment about trusted sizes should then mention only the WAV and AIFF readers.

In the test, the comment about what SDL allocates should stop mentioning a gigabyte decoded from the VOC. The cut VOC cases in StatedSizesBeyondTheFileAreNotAllocated still have to be refused without changing the allocation count. The whole-file check should change so that Aiff(200, 400) still decodes and a whole Voc(302, 300) no longer decodes. That pins down that the refusal covers VOC files whether they are damaged or not, for both the SDL and Virtual mixers.